The TavloSSD job routes a NativeMaxLBA property key, but nothing serves it yet. Only the DeviceStatus and EnduranceAnalyzer keys resolve to property jobs, so a client asking for the native maximum LBA gets no answer. That key should resolve to the MaxAddress job.

Today makePropertyJob walks a static table of name/factory pairs and builds a job only when jobName matches one of jobs::EnduranceAnalyzer or jobs::HealthMetrics. Any other routed name matches nothing, so its key is left without a job. That is why only DeviceStatus and EnduranceAnalyzer show up in getPropertyJobs. The MaxAddressJob class and the jobs::MaxAddress name constant probably already exist, since the routing already points NativeMaxLBA at "MaxAddress". What is missing is a factory entry that maps that name to a new instance.

The fix is to include MaxAddressJob.h and add one table row that returns std::make_shared<MaxAddressJob>(). The lookup loop does not need to change. I still need to confirm that the MaxAddress constant's string matches the name that NativeMaxLBA routes to. The DescriptionAndRoutes test should then expect NativeMaxLBA mapped to MaxAddress alongside the existing two entries. The key count stays at 38, and its comment should stop saying "two" keys are served.